The reminders tab in the main window does nothing yet. The list does not load, and the repeat-kind filter buttons have no effect. There is no right-click menu for adding, editing or deleting reminders, and one-off, weekly and monthly rows all look alike. The tab should work end to end, and each row should be coloured by its repeat kind so reminders can be told apart quickly.

In the main form's header, the reminders tab declares pmAlam_ and FilterIndex(), but the handlers are empty stubs and FilterIndex() always returns 0. Nothing groups the seven radio buttons, so the filter can't tell which one is checked. I'll add a QButtonGroup* rgAlam_ member, created in SetupRemindersTab, with the buttons given ids 0–6. FilterIndex() will then read checkedId() and clamp -1 to 0. It also has to cope with rgAlam_ still being null before setup. For colouring I'll add a lv1CustomDrawItem(index, option) method. SetupReportView calls it per row through a lambda, and it sets the text colour from the kind text in column 1. This works per paint rather than per item, so the colour stays right after every reload.

The header needs forward declarations for QButtonGroup, QModelIndex and QStyleOptionViewItem. I'll add pmAlam() and rgAlam() accessors, probably so tests can reach the menu and the group. A test should check that FilterIndex follows the checked button and that a one-off row is drawn red. Weekly rows should be green, monthly blue, and other kinds keep the default colour.